When a stored report page is painted onto a device whose resolution differs from the pictures' own, such as a PDF writer or printer, the page comes out scaled wrongly and does not fill the target rectangle. Pages should fill exactly the target on any device, so saved PDFs look right.

PaintPage works out the page size in picture pixels from FPaper in millimetres and PictureDpi(). It scales the painter by target size over that pixel size and then draws the stored QPicture. The catch is that QPainter::drawPicture rescales a picture from the resolution it was recorded at to the logical DPI of the device it is played on. So on a high-DPI target like a PDF writer the scale factor is applied twice, and the page lands at the wrong size. The fix is to divide that automatic factor back out. For each axis I take the painter device's logicalDpiX/Y over the picture DPI and divide the scale by it.

I could re-record pages at device resolution, but that costs memory and couples the store to devices. If there is no device, or it reports a non-positive DPI, I fall back to 1 so nothing changes. A test should save both reports as PDF and check the page count, an A4 point size, the title metadata and the text that can be extracted. That probably needs a PDF-saving helper elsewhere.